The notes folder that describes our temporary folders is made with whatever the umask allows. A folder an earlier launcher made under a group-writable umask stays that way, and a link, a plain file or another user's folder at that path is used without question. Notes written there are later trusted to steer a clean-up, so they should only ever land in a real folder of the user's own that nobody else can write in, whatever the umask. Each note's content should also be able to depend on the folder name it describes.

Today TempFolder::create takes the parent's shared lock, then tries random names. For each name it skips any that is already taken, either as the folder or as a note. It then calls write_file_durably into note->notes with a fixed note->content string. rewrite_note likewise writes straight into the note's parent folder under the shared lock. Nothing checks who owns that notes folder, what its mode is, or whether it is a folder at all. Whatever makes it probably leaves its mode to the umask. The clean-up decides what to remove from the notes it finds there, so what the folder is matters as much as what is in it.

I want one routine, make_private_folder, run before any note is written, both at creation and at rewrite_note. It tries platform::make_folder with 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder fails at the open with the system's text. It fstats that descriptor, refuses a folder whose owner is not the effective user with the EPERM text, and fchmods it to 0700 if its permission bits differ. Checking and changing through the same descriptor, not via stat and chmod on the path, means the folder I judge is the folder I change. Setting the mode after creation covers both the umask trimming a new folder and an older folder left group-writable. For the reading side I add is_private_folder. It asks whether an lstat result is a folder of the user's own with no group or other write bit, and the clean-up can use it before trusting the notes. Wiring that into the clean-up still needs doing.

The note content turns from a string into a std::function taking the chosen name. The name is only known inside the attempt loop, and a note that names its folder is more useful to whoever finds it after the owner died. Every caller that builds a FolderNote has to change, and the header needs <functional>. The header also declares both new functions with comments saying what is refused.

Some edge cases. Only the notes folder itself is opened with O_NOFOLLOW, so a link higher up its path is still followed. The creation path makes the folder private only when a note is asked for. A failure there returns before any name is tried, so no folder is left half made. I keep the failure text as the system's own wording.

Tests should pin down the following. Under umask 002 or 022 a new notes folder ends up 0700. An existing 0775 notes folder is tightened to 0700. A symlink or a regular file at the notes path makes create fail and writes nothing through it. rewrite_note tightens a folder loosened after creation. The content callback receives the same name as the created folder. is_private_folder should be false for group-writable folders and for non-folders. Another user's folder probably needs a privileged setup to test.